The progress dialog's title "Процесс" and its cancel button "Отмена" are hard-coded Russian strings, so translation tools never see them and the dialog stays Russian in any other language. These texts should be translatable, like the rest of the interface.

TForm3 builds its window title and the Button1 caption from QStringLiteral. lupdate does not extract these strings, and a loaded translator never replaces them at runtime. The same problem is being fixed across the app. The other dialogs' captions are moving to tr(). Non-QObject code, such as the countdown text, the job status and the atomic-file errors, is moving to QCoreApplication::translate with an explicit context. TForm3 derives from QDialog, so plain tr() is the natural choice here. It also gives the strings a context tied to the class name.

For the context to come out as TForm3, the class probably needs Q_OBJECT. That still needs checking in the header. The Russian source text stays as-is, so nothing changes with no translation loaded. The label texts Label1–Label4 are set elsewhere and may need the same treatment. A test should confirm that the title and button text still read "Процесс" and "Отмена" with no translator installed. It should also confirm that lupdate picks both strings up under TForm3.